MapTriangleWalk passes the two walked edges to MapSpan with the left and right ends swapped relative to the renderer's triangle winding. The upward edge should become the span's left end and the downward edge its right end, so mapped rows match the renderer's convention.

Right now the row callback given to WalkTriangle<2, true> takes its two SideCursor arguments as A and B. It passes A as the span's first end and B as its second, each with its X and its two Q texture coordinates. From WalkTriangle's callback order, the first cursor the walker hands over is the downward edge and the second is the upward one. In the renderer's winding the upward edges are the left ones, so the current order puts the right edge first on every row.

I rename the parameters Down and Up so the meaning is visible. Then I pass Up's X and UV as the first end and Down's as the second. MapSpan orders its ends anyway, so I don't add a per-row swap or compare X values in the callback; I only fix the argument order. The Bytes/Known template parameters and M.MaxX stay unchanged. A test should map a triangle with distinct UVs at each vertex and check that the left pixel of a row gets the upward edge's coordinates, including rows where the two ends meet.